Several control tests each carry their own copy of two pieces of setup. One paints the whole window green so that a test can tell whether an exposure really repaints it. The other copies a mask's picture out of the master bitmap into a bitmap of its own, as a skin made of loose pictures would have it. The list view file has its own scribble helper, and the page control and track bar tests repeat the same lines inline. The copies can drift apart and make each test harder to read. Each of these two setups should live in one shared place that every control test can use.

The list view tests have a local ScribbleOverList that takes a TsListView. It gets the window DC, fills the control's full width and height with a 0x00FF00 brush, and releases the DC. Two page control tests do the same fill inline, but through user::GetDC, not the window DC. The page control tab-border test and the track bar thumb test both build a pf24bit TBitmap the size of mask.R. They BitBlt that area from Manager->MasterBitmap into it and reset R to start at the origin. Each copy is a few lines that only make sense together.

I'm moving both into the shared control-test helpers. ScribbleOver takes a const TWinControl* so it works for any control. Getting the handle needs a const_cast, because Handle() can only be called on a non-const control. It uses GetWindowDC, as the list version did, so the non-client frame gets covered too. For the page control tests that widens the area painted from the client area to the whole window. Their assertions compare a frame pixel and a strip pixel after a full invalidate, so painting more green only makes the tests stricter. I should still check that they pass. GiveMaskItsOwnBitmap takes the manager and a mask index rather than a mask reference, so callers don't hold a reference into Masks.

The header gets a forward declaration of TWinControl, and the helpers' source gets the gdi, painting and skin-data includes. In the list view file the local function goes away and its three call sites switch to ScribbleOver. In the two other test files the inline blocks become calls, and each keeps its ASSERT that Bmp is null before the copy, written against Manager->Masks directly. No new test is needed. The existing tests should behave as before, apart from the page control tests now painting over the non-client area.